Copying the picture on screen fails when its file was deleted or moved by another program: the viewer treats the file as changed and tries to reload it instead of copying. The picture on screen is the file's last content, so copying it should work.

Right now PictureIsCurrent returns true only when nothing is shown, when the viewer itself removed the file (ShownFileRemoved), or when the folder reports no change. A deletion made outside the viewer is reported as a change. In that case the code asks view_->Shown().Path for the path, calls ShowChangedFileAnew with it, and returns false. So a file that no longer exists blocks the copy and starts a reload of nothing. There is also a quieter gap: when Path returns no value, the function returns false without doing anything and without telling the user.

I am moving the path lookup ahead of the change check. The function will return true when there is no path, when nothing changed, or when the path no longer exists on disk. Only a file that is changed and still present gets ShowChangedFileAnew and a false result. I need to confirm that PathExists behaves as I expect here. The header comment on PictureIsCurrent should then say "or the file is gone", without limiting that to removal by the viewer. Tests should cover three cases: a shown file deleted by another program still copies; a file edited on disk is reloaded and the copy is refused; a missing path no longer blocks the copy.